The SMS texting code still depends on the page command bridge: it reads its own arguments from an invocation and answers with the bridge's reply type. The texting service logic should stand alone, taking a ready request and returning either the service's JSON or a text for the user. Argument parsing and reply shaping should belong to whoever exposes it as a page command.

Today `read_texting_request` pulls `method`, `path` and `body` out of an `Invocation` through `command_arg`, in that order, returning the bridge's error text. `send_texting_request` also returns the bridge's `Reply`. That ties the sms code and its header to "lib/invocation.h" for what is really transport plumbing. The same untangling is under way elsewhere: `network_config` now returns a typed config, and the store functions return plain expecteds. So I drop `read_texting_request` entirely and make `send_texting_request` return `std::expected<Json, std::string>`. The header then needs nlohmann/json and its own `Json` alias in place of the invocation include.

The body should keep its documented behaviour: null for a 204, or for a body that is empty or not JSON, and the service's JSON otherwise, or a text for the user. A refused request still reads no credential and sends nothing. The command-side caller probably has to take over parsing the three arguments in the same order and wrapping the result into a reply. That caller, and any tests that used `read_texting_request`, still need a look. Tests should check that the returned JSON and error texts match what the page received before.